The legend under the runs chart is cramped and wordy. Each threshold key reads like a sentence, for example "90 in 100 from … runs of each" or "… in 100: no way is right", and five keys squeezed into a row under the chart take room from the plot and wrap badly. I want the keys to stand beside the chart, one under another. Each label should be short and plain, such as "9 in 10: 4 runs", "over N runs" or "never", with "run" used for a single run.

Today `runsChartMarked` takes the chart from `stats::runsChart` and sets the legend markers to follow their series. It then adds one black scatter mark for each threshold. Each mark is named with a long phrase. With no faster scenario the name is "N in 100: no way is right". With the point shown it is "N in 100 from" plus `runsOfEach(t.runs)`. Otherwise it is "more than" followed by the axis maximum or `stats::MaxRunsCompared`. The legend keeps its default place. So the five keys line up under the plot, and the long names crowd it. Repeating "of each" adds nothing, because the axis already says it.

I'll align the legend to the right so the keys stack beside the chart. I'll also rebuild the names from a short share ("9 in 10" or "99 in 100") followed by "never", "N runs" or "over N runs". I work out the run count once, with the same fallback as before: the axis maximum when `t.runs` is positive, otherwise `MaxRunsCompared`. The share is chosen by `t.chance == 90`, so any chance other than 90 is labelled "99 in 100". That is fine only as long as the thresholds stay at 90 and 99. I also need to handle "1 run" against "runs". `runsOfEach` may no longer be used by anything, which needs a look. A test should pin down all three name forms, the singular case and the right-hand alignment.